Several places decide whether anything needs updating by building full lists of outdated apps, casks, formulae and dependency formulae, only to check whether each is empty or to count it. Each caller repeats the cask-plus-formula combination with slightly different forms. These checks should answer "how many are outdated" directly from the studio state, and all callers should agree.

Right now somethingOutdated pulls state.homebrewItems into a local reference. It then checks that outdatedApps is not empty, that the cask and formula list sizes add up to at least 1, and that outdatedDependencyFormulae is not empty. The command menu's isEnabled lambda and the view model's upgradeAllBrew and upgradeAllBrewDependenciesNative repeat the same ideas, each in its own form. Every call builds a vector only to test or read its size. The casks-plus-formulae grouping, which is really "outdated brew items", sits inline in each caller.

I want count functions on StudioDerived that take the whole StudioState, for apps, for brew (casks and formulae together) and for dependency brew items. Every caller but upgradeAllBrewDependenciesNative then writes the same "> 0" check. These functions must count the same items as the old lists. In particular the brew count has to include both casks and formulae, so that the menu's enabled state and this check do not change. A test should pin each count against the size of the matching list for mixed states, including the case where nothing is outdated.